Writing a rating into an Ogg file can leave the file with pages that fail their CRC check. Today the write goes ahead even when an audio page's CRC is wrong. We only rewrite the headers, but the result is still a broken file, and it looks as if we broke it. Such a file should still read as it does now, but planning a write should refuse it as a broken page.

There is a second problem. A Vorbis identification header longer than 30 bytes is taken for Vorbis, even though decoders read that header at exactly its fixed size. Such a file should be reported as another codec.

walkOggAudioPages walks the header of every audio page after the headers. It checks the serial, that no page is a second first page, the sequence numbers, the continued-packet flags against the previous page's lacing, and that the last page ends the file. Its own header comment says audio-page CRCs are not read, because the audio is never rewritten. That means planWrite can go ahead on a file whose audio is corrupt, and the file we write out is just as broken. The header pages already go through CRC checks during walkOggHeaders, so what is missing is the same check on every audio page.

I will give walkOggAudioPages a buffer parameter of kOggMaxPageSize bytes and call oggPageCrcValid on each page. That call goes after the sequence and continuation checks and before the last-page check, and a page that fails returns kOggFaultBrokenPage. planWrite already holds such a buffer and passes it to walkOggHeaders and checkOggLastPage, so it can pass the same one here. The declaration and its comment in the header need updating to match. The read path should not change, so a file with a bad audio CRC still reads its rating. Only the write is refused.

Separately, codecOfFirstPage accepts Vorbis when the body length is at least kVorbisIdentificationLength. I will make that an exact match, since a longer page is not the header decoders expect. A file with one extra byte then falls through and is reported as kOggWriteOtherCodec.

The tests should cover three things. First, flipping a bit near the end of a good file still reads 4 stars but plans nothing, with reason kOggWriteBrokenPage. Second, a 31-byte identification header gives kOggWriteOtherCodec. Third, the existing bad cases should keep their reasons.